When a session console raises a question, a warning, a lost connection or the end of a job, nothing tells the user unless they are watching that window. Those events should show up as desktop notices for every session window the main window opens, so the user notices them while working elsewhere.

Right now MainWindow builds each SessionFrame in newSession() and connects the tile request, the caption update and the security status to its own slots. Nothing outside the frame listens for console events, so they stay inside the frame. The options catalogue is gaining a master Notifications switch and per-event switches for questions, warnings, connection lost and job end. Those need one consumer that sees all sessions. A single notifier owned by the main window fits better than one per frame. It can share the main window as its anchor, live as long as it does, and be handed each new frame through watch() at the point where the other per-frame connections are made.

I construct it in the initializer list after m_bus, matching the header's member order, and expose it through notifier() so other code can reach it. Frames are destroyed on their own schedule, so the notifier probably has to drop watched frames itself. That part, and how it reads the option switches, still needs a look in the notifier's own code. A test should check that a frame opened through newSession() is watched, and that a notice appears only when the master switch and the matching event switch are both on.